Loading rows from a large data packet by name gives no way to choose how the read is split across threads. Callers that write those rows straight into a text file need to pass a split plan. That lets the segmented read run, with rows written on the worker threads, and the output must match a plain read in order.

Today LoadRows takes only a name and a receiver. It opens the file and hands it to RowsFromFile with empty progress. That calls ReadDataPacket without any plan, so a caller has no way to ask for the segmented, multi-threaded read through this entry point. The segmented reader is gaining the ability to notice when the receiver is a RowWriter. In that case each worker writes its segment's rows into a buffer through RowsOnlyInto, and the buffer is later handed over in order with TakeWritten. That only helps if callers can reach it by name.

I am adding a SegmentPlan parameter with a default of {} to the declaration, so existing callers compile unchanged, and including SegmentedRead.h for the type. The definition forwards the plan through RowsFromFile to ReadDataPacket. Text files keep going through TextFromFile and ignore the plan. The test should load a packet via LoadRows with a TextRowWriter across several cut sizes, slack values and thread counts. It should check that ok, rows and error match an in-order read, and that the text is byte-identical when the read succeeds.